The drop and add panel that opens when a part or file is dropped shows only its caption and a grid of text buttons. The user cannot see what is being added or where it will go. The panel should show a picture of the source on the button that adds it as the next page. When the target is a separate part, it should also show that part's picture with a hint, so the choice is made knowingly.

Today the Qt view's BuildDrop sets the window title from the panel's caption, adds a grid of buttons from panel_.Drop.Buttons, and wires each one to refresh and close when asked. It draws nothing, even though the panel model can now carry a source picture, an optional target picture and a target hint. The model side already fills these. SetupDropButtons draws the source fitted on white at the side length kDropPictureSide. It draws the target only when the target is neither the board nor the source. So the view only has to render what the model holds, and it must leave out whatever is null.

I put the target picture in a QLabel above the grid, with TargetHint as its tooltip. I do not put the source picture in its own label. Instead it becomes the icon of the button whose Role is TDropRole::NextPage, because that picture is tied to that one action. The icon is sized to kDropPictureSide, and the button gets a minimum height a little larger so the icon fits. The conversion goes through QImageOfPicture, so the view needs the image and picture headers. Both pictures can be null: PictureOf returns null when the image has no pixels, and the target is absent for the board or for the source itself. Each use is therefore guarded. The model test checks that both pictures are set for a part target, that the hint starts with "追加・置換え先 Target", and that the target picture goes back to null when the board is offered instead.